The kadrel companion can play an arena, edit the bank and lint the INI files, but it gives operators no overview of the economy. Operators want a `kadrel report` command. It should write a web page that shows how credits are created and destroyed over time, what sells, what operators did, and how players earn and spend. It has to stay usable on a bank with a million accounts and ten million history records.

Today main in this file builds a CLI::App that requires one subcommand. It registers three of them, arena, bank and lint, each through an add*Command function that takes the program and the shared status. The report itself lives in its own sources: the economy tally, which gathers figures in one pass with memory bounded by the accounts and the time buckets, and the data reader over the bank's folder. So this file only needs a few small edits. It calls addReportCommand beside the others, declared in the shared tools header. It also updates the header comment and the program's description so that --help mentions the report.

I keep the same registration pattern and don't add any special dispatch. That way the parse and error handling stay the same for every subcommand. The benchmark then runs `kadrel report -o economy.html` over 10,000,000 records and 1,000,000 accounts. It compares the run against plain reads of the history alone and of the bank with it, and records peak memory and the page's size. A test should at least check that `report` appears in the help output and that it writes the page.